The frame_check tool only reads a PNG and compares pixel regions against the frame's background, yet it starts a full GUI application. That drags in a windowing platform for no reason. It should run as a plain non-GUI command-line tool, for example on machines with no display.

The tool constructs a QGuiApplication and reads its arguments through QGuiApplication::arguments(). Yet all it does is load a PNG into a QImage and count how many pixels in each "x,y,width,height" region differ from the top-left pixel. QImage decoding and pixel access do not need a GUI application object. They only need an application object so that image plugins and argument parsing work. A QGuiApplication probably tries to load a platform plugin at startup, which can fail or need workarounds in headless environments.

So I swap in QCoreApplication and take arguments from QCoreApplication::arguments(). I keep the rest of the logic, the usage message and the argument checks as they are. The build setup for this tool probably still links the GUI module, and it has to, since QImage lives there. That needs a look, but it should stay. A test should run the tool on a sample frame with no display available. It should confirm that drawn regions pass and blank ones fail, just as before.